The crash tests only ever restart the daemon against a tree that is unchanged since it was killed. In practice the user keeps working while the daemon is down. They edit files whose uploads were journalled and delete the large file that was mid-upload. We need crash scenarios covering this, so that replaying the journal is shown not to push stale content or resurrect removed files.

Right now `CrashScenario::run` kills a child at each point in turn and then restarts until one converges. Between kills nothing touches the local tree, so every replayed upload still finds the bytes it recorded. To exercise the other case, the scenario has to know which paths `change_both_sides` queued for upload. Rediscovering them from the picture would be fragile. So I'll record them in a member while the edits and new files are written. The member declaration currently ends up with the old trash comment trailing after it, which is untidy but harmless. After the first kill, and only the first, so that a later chain point doesn't re-edit, a private helper rewrites each of those files that still exists with a fresh version. The helper also deletes `big/video.bin`.

The checks depend on `required_`. The superseded hashes must be dropped from it and the new ones added. Otherwise the checker would demand content the user deliberately replaced. The removed large file's hash gets dropped without replacement. Paths that no longer exist are skipped. `run` gains a defaulted flag so existing callers are unaffected. The test should pin survival for kills at the first and tenth upload, an overwrite, a part, and completion.